Whoever opens the frequency-map dialog has to assemble its starting input by hand from the program's state: terminal A, date, indices, settings, atlas, date order, time zone and clock. The coverage-map dialog needs the same start. There should be one shared way to build that starting input from the application state, so the two dialogs cannot drift apart.

The header declares a FreqMapDialogInput struct that holds the dialog's starting data. The lines I can see include a TimeZoneState zone and a ClockReading clock used as "now" for the time field, and the rest of its fields aren't visible here. Right now whoever opens the dialog fills this struct in, and the coverage map's dialog probably repeats the same gathering. I'll declare a free function that takes a const AppState& and returns a FreqMapDialogInput. I'll forward-declare AppState as a struct, like Atlas, so the header doesn't pull in the full state definition. A free function fits better than a constructor on the input, because it keeps the plain struct free of any dependency on AppState.

Still to do: define the function in the matching source file, replace the hand-built input at each call site that opens the frequency-map dialog, and point the coverage map's dialog at it too. One edge case needs a look: what terminal A and the date should be when no current prediction exists. A test should pin down that each field is copied from the given state, with the clock reading used as "now".